The escape fuzzer sends its records and then simply closes the document, so nothing is ever drawn after the escapes run. Escapes can change state that only matters later, such as a pushed settings block, a job setting or a switch of the outside programs' protocol. Those later effects on text, hatched fills and images are never exercised. The fuzzer should drive a real page after the escapes so that this state is actually used.

Today the harness reads the header flags, sends up to 32 escape records, and then, if the document is still open, optionally ends the page (when bit 0 of flags is set) and calls end_doc. Any state an escape leaves behind is torn down without being consumed by drawing, so bugs in how later output reacts to that state stay hidden. I'll keep the same early-exit logic, returning when the document is closed or when flags bit 0 is set and end_page fails. Then I start a fresh page and draw three things. First, text in a default Font with non-ASCII characters, to reach the text and encoding paths. Second, a fill_rect with a HS_DIAGCROSS hatch brush in a colour. Third, an 8×8 RGBA image with deterministic pixel bytes, sent through draw_image with a 24-bit depth and the 0xCCCC raster op. The page is followed by end_page and then end_doc.

The drawing is fixed rather than fuzz-driven. That keeps the input format unchanged and lets all the variation come from the escapes, which is the point. If start_page fails, I skip the drawing. The header comment needs a sentence about the page. I should check that the Font, Brush and Image types and the draw_image parameters match what I call. A run should show the page completing after typical escape sequences, including a protocol switch, without crashing.